When the console starts, it clears away temporary files left by saves that were killed partway. It does this for files such as wallpaper.bmp and muralto.xml. The trouble is that it recognises those temporaries only by a dot and six letters or digits after the file's name. So a user's own copies named like wallpaper.bmp.backup, muralto.xml.123456 or wallpaper.bmp.a1B2c3 are deleted without warning. A user's backup must never be lost this way. Only files that a killed save really left behind should be removed. A save still running in another program must keep its temporary.

Today the writer puts the data it is saving into a temporary next to the target. The name is the target's path, a dot, and six random characters from a letters-and-digits alphabet. At start, `RemoveLeftoverTemporaries` takes the list of files the console writes and deletes every sibling that looks like that. The existing test shows which names count: a suffix of exactly six characters from that alphabet, whatever the file's age. It deletes `wallpaper.bmp.young1` as readily as an old one. It leaves alone `.bak`, `ab-cd1` and the temporary of a file that was not asked for. A save held open by another program keeps its file, probably through the lock the writer takes, since the test includes the flock header.

That rule cannot tell our temporaries apart from names people really use. "backup" is six letters. "123456" is six digits. A user who hand-copies muralto.xml to muralto.xml.backup loses it the next time the console starts. Age does not help, because a genuine leftover can be a moment old and a user's copy can be years old. Locking does not help either, since neither file is held by anyone. The only thing that can separate them is the name itself.

So I want the temporary's name to carry a marker that no one would choose by hand: the target's path, then `.~muralto-`, then the six random characters. The cleanup then matches only that exact shape, with the marker, exactly six characters after it and only characters from the alphabet. I do not want to keep accepting the old bare suffix for the sake of leftovers from earlier versions. Doing so would bring the deletions straight back. At worst an old leftover stays on disk, and that is harmless. A list of temporaries written to disk is no answer either, because a killed process cannot update it.

The edge cases the test must cover are these. The marker with seven characters must be kept, as must the marker with a character outside the alphabet such as a hyphen. The marker on a file that was not in the list must be kept. An empty path in the list must be ignored. The user-looking names must all be kept: `.backup`, `.bak`, `.old`, `.orig`, `.123456` and the bare `.a1B2c3`. A young genuine leftover must still be removed, and a running save's temporary must survive even when it is made to look old. The count returned must be exactly the number of real leftovers.

Rather than writing the expected temporary names into the test, I will have a helper fork a child. The child starts a `TAtomicFileWriter` on the path and writes a little. It signals through a pipe and then waits forever. The parent kills it with SIGKILL, reaps it, and reports whichever new name appeared in the folder. That is exactly what a killed save leaves, so the test follows the writer's real naming. The running-save test can also stop guessing names by length. It can take the folder's names before opening the two writers and treat whatever is new as their temporaries.

The console's own test of cleanup at start needs the same update. Its planted leftovers take the new marked names. It gains a set of user copies that must survive, including `notes.txt.~muralto-Ab12Cd` for an unlisted file, plus `.backup` and `.123456` names. That set checks the whole path from start-up down to the filter.